Today only the receive path batches its tasks: while a receive batch is open, submitted receive tasks are gathered and queued together. Send tasks go to the send worker one at a time. The exception is the TUN read batch, which collects plain-mode tasks by hand, and even it sends FEC symbols and KCP segments or acknowledgements individually. Each packet then costs its own lock and wake-up of the send worker. The send path should gather tasks the same way in every delivery mode. The worker threads should also carry readable names, so they can be told apart when profiling or debugging.

At present the file keeps one thread-local pointer, gatheredRecvTasks, which a RecvTaskBatch sets when it is the outermost one on the thread. submitRecvTask pushes into that vector when it is set, and flushes it through queueGatheredRecvTasks whenever it reaches kWorkerBatch. Otherwise the task goes straight to uv_recv_worker. submitSendTask has nothing like this and always calls uv_send_worker.push. The ReadBatch on the TUN side works around this with its own static thread_local vector of plain-mode tasks, which it hands to submitSendTasks in its destructor. Tasks made by fec_tun_packet, fec_tun_batch_end or the KCP path bypass that vector and each pay a push of their own.

The fix I want is one gathering mechanism that both kinds share, not a copy of the receive code for sends. I'll turn the class into GatheredTasks<T> with a thread_local variable template gathered<T>. A pair of workerOf overloads will pick uv_recv_worker or uv_send_worker from the task type, and a generic submit<T> and queueGathered<T> will cover both kinds. RecvTaskBatch and SendTaskBatch become aliases in the header. The member functions stay defined in this file, so I need explicit instantiations for both task types. Separate thread-local slots per T keep a send batch and a receive batch open at the same time from interfering. Nesting still works through outermost_, and only the outermost scope flushes and resets the pointer.

submitSendTask also gains an optional send function, defaulting to transport_data_send. That lets a delivery mode such as KCP route its own sends through the same gathering, so they don't need a separate submission call. The worker scopes open a SendTaskBatch as well. SendBatchScope gathers the segments a batch produces. ReceiveBatchScope and ReadBatchScope gather replies such as KCP acknowledgements. Scope members are destroyed in reverse order of declaration, so SendTaskBatch has to be declared first. That way it ends last, after the device writes or channel writes are done.

An edge case to respect is the "what did not fit goes with its packets" behaviour: push on a vector probably leaves behind whatever the queue refused, and the code then clears it. I'll keep that clear in queueGathered. The destructor also clears again before nulling the pointer, which is harmless. A send task submitted from the send worker inside its own SendBatchScope is queued back onto the same worker once the scope ends. That is the intent ("queued after it"), and it shouldn't deadlock, because the push happens between batches. submitSendTasks stays as a direct push for callers that already hold a vector.

Other code has to change with this. ReadBatch drops its static vector and holds a SendTaskBatch member declared first, so it outlives the destructor body, where fec_tun_batch_end runs. Plain-mode packets then go through submitSendTask. The header comment and declaration change accordingly. For the thread names, drainWhileChannelUp takes a thread name and wraps the run in a ScopedThreadName. I'll give each worker a name: "edge-recv-work", "edge-send-work" and "edge-read-work". The connection loop and the reader threads get "edge-conn-loop", "edge-dtls-read", "edge-tls-read" and "edge-tun-read".

Tests should check several things. With a SendTaskBatch open, submitted send tasks reach the worker in one push at scope end. Reaching kWorkerBatch flushes early. Nested scopes flush only at the outermost. Send and receive batches open together stay separate. Without any scope, submission is immediate. And a custom send function passed to submitSendTask is the one that runs.